Two test files that exercise the SETTINGS.DAT format, the business-settings store test and the settings window test, each carry their own private copy of a helper. It turns a list of strings into Latin-1 bytes and ends each line with CR LF. One copy is called `lines`, the other `Lines`, and the bodies are the same. Because these helpers decide what the tests treat as the expected on-disk format, the two copies could drift apart without anyone noticing. I want one shared test-support helper that both suites use, with no change to what any test checks.

Right now the store test defines `lines(const QStringList&)` in its anonymous namespace. It loops over the texts, appends `text.toLatin1()` plus "\r\n", and returns the bytes. The settings window test defines `Lines(const QStringList&)`, which does exactly the same. Both are used everywhere an expected or fixture SETTINGS.DAT body is built. In the store test that covers the full first-run file, truncated 17- and 18-line files, a three-line file, files with one field overridden, a file with extra trailing lines, and a lower-case file name. The window test uses it for the existing-settings fixture and for the example-settings comparison after Escape.

Having two copies is the only problem. Both encode the same assumption about the file format: Latin-1, CR LF after every line, including the last one. If someone changes one of them, for example to use the project's Windows-1252 encoding or to drop the final terminator, the two suites would quietly disagree about what the file looks like. I'm moving the helper into a shared test-support header, `support/crlf_lines.h`, with a function named `CrLfLines`. The name says what it produces, which neither `lines` nor `Lines` did.

I could instead have the tests build expected bytes through the production writer or through the windows1252 codec that the store test already includes. I'm not doing that. The point of these helpers is to state the expected bytes independently of the code under test. Routing them through the production encoder would make the round-trip checks circular. So the shared helper keeps the same behaviour, `toLatin1()` plus CR LF per line, and the change is purely a consolidation. Whether the shared helper should ever use Windows-1252 instead is a separate question. None of the current inputs need it, since they are all ASCII.

A few edge cases have to survive the move. Empty strings must still produce a bare "\r\n", because the settings files contain several blank lines. The single-space line " " must stay as it is. Callers that append raw bytes afterwards, such as `+ "extra\r\nmore\r\n"`, need the helper to keep returning a `QByteArray`. Brace-initialised calls like `CrLfLines({"Co", "Street", "0"})` need the parameter to stay a `const QStringList&` so the initializer list converts. The window test mixes `QString` members of `ExampleBusinessSettings()` with string literals in one list, which also depends on that signature.

Beyond the two call sites, the test build has to make `support/crlf_lines.h` reachable from both test targets. Defining the function inline in the header probably avoids an extra source file. Including it in two test executables is fine either way, since each links separately. I'll also reformat the long initializer lists in the window test, because the longer name shifts the alignment.

No new test is needed. The existing assertions are the check. In particular, the first-run write is compared both against the golden fixture `settings/first_run.golden` and against `CrLfLines(firstRunLines())`. So if the shared helper produced anything other than the old bytes, that comparison would fail. Every other use should pass unchanged, which confirms the consolidation changes no behaviour.